The alpha cut applied to theme images has no test that says what it does to partly transparent pixels. The existing theme-archive tests only check that an entry loads and that a missing one gives a placeholder or nothing. The rule should be pinned down. With a threshold of 128, any pixel whose alpha is at least 1 and below the threshold becomes fully transparent. Pixels that are already fully transparent, or at or above the threshold, keep their alpha, and opaque pixels keep their colour. Without this, a change to the threshold comparison could slip through unnoticed.

The fixture writes a single PNG, image/base/close-normal.png. It is a 5×3 image filled with RGB 10, 20, 30 and has no alpha channel. The fixture then zips the image directory into theme.zip. The only existing use of CreateAlphaCutBitmap with threshold 128 is the call on a missing entry, which must return nullptr. So the cut itself is never run on pixels that have partial alpha, and nothing fixes whether the threshold is strict or which pixels count as faint. I still need to read the implementation of CreateAlphaCutBitmap to confirm it does what the test will claim. If it does not, it has to be brought in line.

I want a second image in the archive that carries alpha. It must be written before the zip command runs so it ends up in theme.zip. A single row of five pixels is enough, all coloured 200, 100, 50, with alpha values 0, 1, 127, 128 and 255. These values sit on both edges of the rule. Alpha 0 is already transparent and should stay 0. Alpha 1 is the smallest faint value. Alpha 127 is just below the threshold and 128 is exactly on it, which tells me whether the comparison is strict. Alpha 255 is the opaque control.

The test loads soft.png through the cut and converts the result back with ConvertToImage. It first asserts HasAlpha, because the per-pixel checks mean nothing if the alpha channel is lost in the round trip. It then expects alpha 0, 0, 0, 128 and 255. I use SCOPED_TRACE so a failure names the pixel. I also check that the opaque pixel's red value is still 200, to catch a cut that recolours everything. I don't check the colour of the cleared pixels, since any mask colour the cut uses there is an implementation detail.